The test of previewing a damaged Word document by double-click runs only against a stand-alone preview pane with a one-file test tree. It never exercises the real program window. So it cannot catch a break in how the window wires its tree, its splitter and its right-hand preview pane together. The test should build the actual main window, add the folder holding the damaged document through the window's own Add Folder action, and double-click the file in the window's tree. It should check that the repaired document appears, that Text View shows the recovered text, and that Word View brings the document back.

Today doubleClickPreviewOfADamagedDocumentIsShown gets its view from ShownPane() and drives it through pane_harness::OneFileTree. That harness supplies a DoubleClick(), a SourcePath() and a Frame() whose OnViewText() and flags are checked. All of this is scaffolding around a lone CTessalyView. What a user actually does happens in CMainFrame: a folder is added, the file shows up in CLeftView inside the frame's splitter, the user double-clicks it, and the right pane renders it. None of that path is covered, so a regression in the frame's wiring would slip through while this test stays green.

I want to construct a real CMainFrame, size it, show it and wait for it to be exposed, so the widgets are laid out as in use. The view to watch is frame.GetHtmlView(), cast to CTessalyView. I also want to assert that its parent widget is frame.Splitter(), so the test really pins the right pane of the window and not some stray view. That needs the frame's header, the left-view widget header, and QSplitter for the comparison.

To populate the tree without a modal dialog, I'll replace frame.m_chooseFolder with a lambda that returns the damaged file's parent directory, then call OnAddFolder(). The folder holds only TESTDOC.DOC, written by WriteDamaged, so the tree should list exactly one file item. I assert that count before selecting the item through LeftViewWidget()->SelectItem. OnDblclk() on the CLeftView then acts on the current selection, much as the real double-click would. This keeps the test in the actual code path rather than adding a new harness method. Whether the folder scan could pick up other files in IN needs a look; the size check makes any such surprise fail loudly.

The expected previewed path becomes tree.FullPath() of that single item instead of the harness's SourcePath(). That also checks that the tree builds the same full path that the app records in m_strPreviewedPath. The earlier-render-office setup, the empty message sink check, the Document content check, the PDF text and the PDF-next-to-preview assertions all stay as they are. They now run inside the real window.

For the Text View part I call frame.OnViewText() and read frame.m_bTextViewShown and m_bWordViewShown directly. I'm also adding the return trip: frame.OnWordView() should switch the pane back to Content::Document. A broken toggle back would otherwise go unnoticed, and the window-level test is the natural place to cover it. The test's name and the comment above it change to say it is the program's window. The old inline "Text View shows…" remark folds into that comment.

Edge cases: the window must be exposed before navigation, or rendering may stall, hence qWaitForWindowExposed. The frame lives on the stack, so it is torn down at test end. Any cleanup the harness used to do may need checking against later tests. If the frame's hooks (m_chooseFolder, Splitter(), LeftViewWidget(), FileItems(), FullPath()) are not yet reachable from tests, those accessors have to exist in the other sources. I'll check that before relying on them.